The kill test for mark progress is meant to prove that no reported mark is lost when the program is killed while it is writing marks. Today it chooses kill moments from timings taken in one reference run. On a busy or slow machine those timings stop matching later runs, so many kills land before marking starts or after it ends. The test only asks for more than 10 of 100 runs to be killed mid-marking, which is weak. I want most kills to land while marks are being written, whatever the machine load, and the test to demand that.

Right now the reference run measures two things: the time to the first output (m_firstMarkMs, taken after waitForReadyRead) and the total run time (m_runMs). Each of the 100 killing runs then sleeps in waitForFinished for a delay. Every fourth run draws the delay from zero up to the run time. The other runs start at three quarters of the first-mark time. After the wait the process gets SIGKILL if it is still running, and all stdout is read once. The weakness is that wall-clock delays borrowed from one earlier run say little about where a later run is. Start-up and marking speed change with load, so the share of runs killed mid-marking swings. That is why the bar sits as low as more than 10.

I want to base most kill points on the program's own progress rather than on the clock. For three runs in four I draw a target below kMarks and read stdout with waitForReadyRead until that many "marked " lines have come. Then I sleep a random few microseconds below 3000 with QThread::usleep, so the kill does not always land right after a flush, and kill. Every fourth run keeps the plain random delay over the whole run, so kills before and after marking stay covered. m_firstMarkMs is then unused and goes, along with the first waitForReadyRead in the reference run.

Since the loop already drains stdout, the output has to be collected in one buffer for the whole run. Whatever is left after the kill is appended to it, not read as a fresh value. Otherwise the marks read early would never be checked against the store. The loop must also end if the program finishes or goes quiet, so waitForReadyRead's false result with its 10000 ms limit stops it. A target of 0 means the loop never runs and the kill comes almost at once, which can give a run with no marks. That is fine, since it only doesn't count toward the tally.

With about 75 progress-driven runs, nearly all should count as killed while marking. So I raise the bar to more than 50, leaving slack for the random runs and early kills. The test should still check each reported mark against the store, and then check that the program opens the store clean at the end.